When the occurrence history screen refuses a save, the keyboard focus only lands on the offending field for three refusals: no type, no date and no sample code. For the others, such as the central-only type, a date after a closing occurrence, a sample already closed, or an inconsistent closing type, the user gets the message but the cursor stays wherever it was. Every refusal that concerns the type, the date or the sample code should put the keyboard in that field with its text selected. A refusal of the row as a whole should still point nowhere.

Today `occurrenceRefusal` runs every pre-save check in the screen's order and returns only a message string. `closingRefusal` does the same for the closing rules. The screen then works out which widget to focus by comparing the returned text against `msg::noType`, `msg::noDate` and `msg::noSampleCode`. Any other refusal gets a null field, so the focus does not move. The cause is that the check functions throw away the one thing the screen needs: which input the refusal is about. The screen can only recover it by matching strings.

I could extend the string matching, but several messages are built from data. `mustPrecedeClosing(r.date)`, `dateBlocksChange(r.name)` and `bothClose(r.name)` cannot be compared against a constant. Matching them would mean re-deriving the arguments in the screen, which duplicates the rules. It is cleaner for each check to say what it is about where it decides to refuse. I will add an `OccurrenceField` (None, Type, Date, SampleCode) and an `OccurrenceRefusal` that carries the message and the field, with an empty message meaning the entry may be saved. `closingRefusal` returns that struct, and a new `occurrenceCheck` returns it for the full sequence. `occurrenceRefusal` stays as a thin wrapper returning only the message, so existing callers that want text keep working without change.

Assigning the fields takes some care. noType, centralOnly, alreadyClosed and bothClose are about the chosen type. noDate, mustPrecedeClosing and dateBlocksChange are about the date. noSampleCode goes to the sample code, and otherDistrict refuses the row itself, so it is None. The `inconsistent` case is the least obvious: a closing type dated before the last occurrence could be blamed on either input. I will name the type and leave a comment saying so. In `occurrenceCheck`, the nested call now tests `refusal.message.isEmpty()` instead of the string. The order of the checks does not change, so the same message comes out for the same input.

The header needs the enum, the struct and the new declaration, with its comments reworded. In `actGravarExecute` the screen switches on `refusal.field` to pick `cbbTipoOcorrencia`, `mkeDataOcorrencia` or `edtAmostra`, and falls back to null for None before calling `refuse`. The result-entry side is gaining a similar field tag on its refusals, which probably keeps the two screens consistent.

The screen test for refused saves should give every case a focus expectation. That covers "code 12" and "after the closing one", which currently check no focus, plus new cases for a second closing occurrence after the existing one (alreadyClosed, on the type) and a closing one before it (inconsistent, on the type). For each case the test should assert the exact message, the focused widget's name, its selected text, and that nothing was written. It should click Gravar through the toolbar widget rather than triggering the action directly, so the focus behaviour matches what a mouse user sees.